The embed code that the editor copies to the clipboard, from the Edit menu or the Preview tab's button, is only three script tags. Pasted into a page, it blocks rendering while the scripts load. The box also takes no space until the runtime draws it, so the page jumps. The generated script also takes over the page's load and resize handlers, overwriting any the page already had. The code should load the scripts without blocking and reserve the scroller's width and height in advance. It should also leave the page's own handlers alone. Scripts written by older versions must still open.

Today embedcode::forScript takes only the script's path and returns three script tags: tickolib.js, tickora.js, and the document's own file name. mnuEditEmbed_Click passes m_doc->filePath() after PromptSaveForFolder. The Preview tab's cmdEmbed button produces the same text, and the integration help page embeds it in a pre block. Nothing in that output tells the page how large the scroller will be or where it lives, so the layout cannot make room for it. The script writer ends each script by assigning onload and onresize, which replaces whatever handlers the host page set.

I want the code to start with a container the scroller renders into: a div whose id is the scroller's sName, with class "tickora" and an inline style that reserves the box. The three script tags then become deferred, so they no longer block parsing, and the container already sits in the DOM when they run. Deferring is only sound if the runtime draws into that container rather than writing at the script's position. That still needs checking in tickora.js before I rely on it. For this to work, forScript needs the scroller itself, so its signature becomes forScript(path, scroller). mnuEditEmbed_Click passes m_doc->scroller(), and every other caller, including whatever generates the help page, has to pass one too.

The style needs care. sWidth and sHeight are strings that a user may leave empty so the runtime picks the size. An empty or whitespace-only value contributes nothing. A value that is not a plain number, such as "10em", is also left out rather than copied through, because I always append "px". When both are present I write "width:240px;height:120px", width first, joined by a semicolon. When both are absent the style attribute stays but is empty. That keeps the output shape fixed and is easy to compare in tests. I am choosing to reserve only what I can state in pixels rather than guessing a unit.

In the script writer, I replace the onload/onresize assignment with window.addEventListener('load', …) and window.addEventListener('resize', …), so the page keeps its own handlers. The script writer test that checked the tail "onresize = function(){.load();};" should instead check that the output ends with "function(){.load();});". The reader must accept both forms. Its "written by the editor" case should switch to the listener form, and a "written by an older version" row should keep the old assignments. The reader probably tolerates lines it does not recognise, but the test will confirm that.

In this test file, expectedFor grows a style argument, with "width:200px;height:40px" as the default, and now produces the div plus the three deferred tags. A small news() helper builds a scroller named "news" with a chosen width and height. The existing codeForAScript rows pass news(). A new data-driven sizeReserved test covers both sizes given, height empty, both empty or blank, and a non-numeric width. The menu-and-button test compares against the size of a new document's default scroller, 240 by 120. The help-page test builds its expectation with news(), so the page text must be regenerated to match.

The tests should pin down the exact string, including the div's id and class, the order of width before height, the omission rules, and the defer attribute on all three scripts. They should also show that copying from either the menu or the button gives identical text and raises no messages.